The program is being built to run in a web page, and its export menu does not fit there. "Enregistrer l'image…" and "Enregistrer les valeurs…" ask for a path in a file dialog and write to disk, but a web page has no files of its own, so the pupil never gets the PNG or the CSV. "Imprimer…" opens a printer dialog, and a page has no printers of its own. In the web build, saving should hand the pupil the file as a browser download. The print entry should not be offered there. The desktop behaviour should stay as it is.

Today `EnregistrerImage` and `EnregistrerValeurs` each call `demandeFichier` for a path. `EnregistrerImage` encodes the PNG into a `QBuffer` after that call, and `EnregistrerValeurs` builds the CSV with `releveEnCsv` before it. Both hand the result to `ecritFichier`, which writes the file whole or not at all. In a web page that path has nowhere to go. `setUpExport` also always adds "Imprimer…" with Ctrl+P, bound to `TForm1::Imprimer`, and `Imprimer` goes through `askPrinter`.

The message service is where the program already asks the pupil for files and printers, so the platform choice belongs there and not in TForm1. I'm giving `MessageService` `download` and `upload` methods, with base versions that return false. `MessageBoxService` overrides them only under `Q_OS_WASM`: `download` calls `QFileDialog::saveFileContent` and returns true. TForm1 then gets one helper, `enregistre(titre, nom, genre, extension, contenu)`. It first offers the bytes as a download named `nom.extension` and returns that name if the service took them. Otherwise it falls back to `demandeFichier` plus `ecritFichier`, and returns the path, or an empty string when the pupil cancels or the write fails. This keeps the test fakes and the desktop path unchanged, because the default `download` says no. I'd rather not scatter `#ifdef Q_OS_WASM` through the save slots. I also don't want the web build to depend on the file dialog doing something sensible.

One consequence is an order change. The content now has to exist before anyone is asked where to put it. So `EnregistrerImage` encodes the PNG first, and when encoding fails it warns without a file name, since none has been chosen yet. The warning text changes to say the image could not be encoded as PNG. The CSV is built inline as the last argument. On the desktop this means the image is encoded even if the pupil then cancels the dialog, which is a cheap cost. The print entry I simply compile out under `Q_OS_WASM`, with a comment that the browser prints the page. The export help text in the lesson texts should change with it. It should tell web users to print the page with the browser instead of promising a print command. `upload` is being added for the open side too; wiring lessons to it still needs a look elsewhere.

Edge cases: a download can't be cancelled or observed from here. `download` returns true once it has handed the bytes over, so `enregistre` reports the suggested name either way. An empty `m_releve` still returns before anything is encoded or offered.

Tests should use a fake `MessageService`. With the default `download`, saving the image or the values must still ask for a path and write exactly the PNG or CSV bytes. A cancelled dialog must write nothing. With a fake whose `download` accepts, no file dialog may be asked for, and the bytes must arrive under the names "enregistrements.png" and "valeurs.csv". A failed PNG encode should warn and neither download nor ask.